Several settings test files each build their own copies of the same fixtures: a pair of tables set up with the built-in presets, and a helper that makes a named noise setting. The noise-extras tests carry their own variant with different field values. Copies like these drift apart, and each new test file adds one more. These tests should use one shared definition of those fixtures, so every settings test starts from the same setup. Each test's name should also say exactly what it checks. The coverage of the noise extras (endless, notch, stray bytes) must stay as it is.

Today the noise-extras tests define their own `Named` helper. It builds a `NoiseSetting` with field values of its own and stores the name. `RoundTrip` then builds a `CNoiseSettingsTable` and a `CFileSettingsTable` by hand, runs `SetUpBuiltInPresets` on them, saves slot 7, and builds a second noise table the same way for loading. The settings-file tests have their own `Tables` struct and `MakeNoise`. The setting-list tests have another `Tables` with an `Occupy` helper. All three files repeat the same preset setup, and the noise-extras file and the settings-file file each make noise settings with different numbers.

I want one shared test header that provides `Tables` and `MakeNoise`, included by every settings test file. This file then drops `Named`, stops including the builtin-presets header itself, and has `RoundTrip` use a `saved` and a `loaded` `Tables`. The save goes through `saved.noise`, the load into `loaded.noise`, and slot 7 of the loaded table comes back. I considered keeping `Named` as a thin wrapper around the shared helper. That would keep a second name for the same thing, which is the drift I am trying to remove. Every call becomes `MakeNoise("Mine")` instead.

Switching from `Named` to `MakeNoise` changes the fields a test setting starts with. The `Named` values belong only to this file; the shared helper's defaults probably follow those the settings-file tests used. The extras tests only compare extras read back, a slot round trip, and the marked block in `reserved2`. So the other fields should not matter. I still need to check that `AllOffWritesTheRecordAsItAlwaysWas` compares the formatted bytes in a way that holds for any base setting, and not against fixed numbers tied to the old fields. `RoundTrip` also expects exactly one kept record on load. That depends on the shared `Tables` setting up presets so that only slot 7 counts as a user record. That should hold if the shared struct still calls `SetUpBuiltInPresets`.

The parameterized fixture is currently an empty class deriving from `TestWithParam<StrayBytes>`. A `using` alias does the same job with less noise, and I'll make the same change in the other settings test files so they match.

The last test, `TheCheckByteIsWhatMakesABlockValid`, checks two things under one name. It checks that writing endless alone gives the bytes `Sx\x01\x01\x00`, and it flips `reserved2[5]` to show the block no longer reads as endless. I'll rename it `EndlessAloneIsWrittenAsItsMarkedBlock` and keep it to the write side, the exact five bytes. Before I drop the flipped-byte half, I need to confirm that rejecting a bad check byte is covered elsewhere, probably by the stray-bytes cases or a case added to them. Otherwise that behaviour would lose its only test.

Beyond this file, the shared header has to exist in the test target. The other test files must drop their local `Tables` and `MakeNoise`. Any helper those files still need, such as `Occupy` for the setting-list tests or the file-size-limit wrapper the settings-file tests now call, must be available to them. All of these tests should still pass: extras survive a save and load for each combination, all-off writes the record as before, stray bytes read as all-off and are written as zeros, and endless alone writes its marked block.